The key search for a relation part can produce an exponential number of keys. Today it stops early only when the work budget runs out. A caller cannot use thousands of keys anyway, so the search should stop once it has found a fixed, generous number of them and report the result as incomplete, the same way it does when the budget runs out.

In search_keys the loop works through the transversal sets in least. It closes each set with part.close. When the closure equals part.all(), it marks that set as a key and continues. Otherwise it grows an antikey from the closure. The loop leaves early only when part.out() reports the budget spent. This means the number of keys found is limited only by the budget. A budget is counted in closures and splits, not in output size, so a part with many cheap keys can still produce a huge key list. I want a separate cap on the keys themselves.

I'll keep a running count of confirmed keys. When it reaches kMostKeys (1000), I leave the loop at once, so the keys found stay as they are. I still need to confirm that whatever sets `complete` after the loop treats this break like the budget break; otherwise the result would claim to be complete when it is not. The header comment on the search also needs a mention of the 1000-key stop. A test should build a part with more than 1000 keys. It should check that exactly 1000 come back and that `complete` is false. It should also check that a part with fewer than 1000 keys is still reported complete.